When a world file is written for an image with a coordinate system set, the program also touches the image's .aux.xml sidecar. If that sidecar cannot take the system, the user needs to be told which file failed and why, and the sidecar's bytes must not change. There are two such cases. The first is an existing sidecar that is not the XML GDAL writes. Here nothing on disk should change, and the message should cite the line. The second is a read-only sidecar. Here the world file is still written, but the user learns the sidecar was left as it was.

I am not yet sure what the sidecar path does today in these two cases. The existing tests cover an unwritable world file target and a read-only folder, but nothing exercises a bad or locked .aux.xml. I need to check whether a malformed sidecar is silently replaced, partly merged, or reported with a vague message. I also need to check whether a read-only one fails quietly. The rule I want is that the sidecar is prepared before any file changes and then written like the world file. An existing sidecar is parsed up front. If it is not GDAL's format, the whole operation stops before the .wld exists, and the message names the sidecar and the parse position ("ligne 1 : "). A read-only sidecar can only be found out at write time. In that case the world file is written, and the failure names the sidecar with "le fichier existant est en lecture seule."

I will pin this down with one table-driven test using SCOPED_TRACE per case. Each run removes plan.wld and any old sidecar, writes the sidecar bytes, sets permissions, takes a snapshot and clears ui.messages. It then calls WriteWorldFile on a complete example with ImageFileName set and CoordinateSystemEpsg set to LambertIIEtendu. The ground coordinates are shifted by 600000 and 2400000 so they fall where that system expects. If I skip the shift, the run might fail for some other reason before the sidecar is reached.

The test asserts four things. The sidecar bytes are unchanged. The .wld exists only in the read-only case. For the parse failure the snapshot matches the one taken before. Exactly one failure message names the sidecar with the expected reason. At the end of each case I must restore read-write permission, or the next iteration's remove and the temporary folder cleanup could fail.